The verify command checks v1, v2, v3 and v3.1 signatures, but it ignores an APK's v4 signature file. A release that ships an `.idsig` for incremental install can therefore pass verification even though its v4 file no longer matches the APK. The command should also check that file. By default it should use `<apk>.idsig` when one sits beside the APK, and a user should be able to name a file with `--v4-signature-file`. If the v4 file does not verify, the APK should fail with the reason. If it verifies, v4 should be listed among the verified schemes.

Right now `VaruVerifyCommand::run` loops over the positional APKs and calls `VaruApkVerifier::verify` with the sdk-range options for each one. On failure it reports the problems through `cli.failed`. On success it emits a result whose `schemes` come straight from `report.schemes()` and whose text reads "verified (...) on API ...". Nothing in that path looks at a v4 signature. An APK whose `.idsig` is stale or belongs to another build is reported as fully verified. That is the gap, and it matters because the v4 file is what the platform trusts for incremental installs.

The project already has v4 handling on the signing side, through `VaruV4Signature`, which the writer now includes. I'll use its `verifyFiles(apk, idsig, &why)` instead of writing a second v4 parser in the command. The v4 check only makes sense after the block signatures pass, since v4 builds on v2/v3. So it goes in the success branch, after the early `continue` for a failed report. If it fails, I report it as `VaruApkVerifier::Broken` with a message naming the escaped idsig path and the reason, then continue to the next APK. If it passes, I copy `report.schemes()` into a local list and append "v4". Both the JSON `schemes` field and the human line use that local list, so they cannot disagree.

Picking the file needs care. An explicit `--v4-signature-file` wins. Otherwise I look for `apk + ".idsig"` with `QFileInfo::exists`, and use no file when there is none. An APK without an idsig is not an error, because most APKs have none, so verification stays exactly as before for them. One explicit file cannot sensibly apply to several APKs. When the option is given with anything other than exactly one positional argument, I return a usage error, "--v4-signature-file goes with one APK". That check sits after the min/max sdk check and before the loop. An explicitly named file that does not exist should fail through `verifyFiles` with its reason, not be silently skipped. That holds as long as `verifyFiles` reports a missing file as not Verified, which I should confirm.

Besides the new option and its help text, the command's description should mention the v4 file beside the APK. The one-line command list still says v1, v2 and v3, and I could update that separately. I need includes for the v4 signature header and `QFileInfo`.

Tests should cover several cases. A signed APK with a matching `.idsig` beside it verifies and lists v4 last. The same APK with a tampered or mismatched idsig fails with the "does not verify" message and the Broken code. An APK with no idsig gives the same schemes as before. An explicit `--v4-signature-file` pointing elsewhere is used in place of the sibling file. The option with two APKs is refused as a usage error.